Two places in the host now describe a file's owner to the user, and each does it separately. The loader's trust check explains why a library is not loaded, and the file layer explains refused links and unwritable files. Each has its own copy of the lookup that turns a uid into "name (uid N)" or "uid N". The two copies can drift apart, and then refusals would name the same user in different ways. A user should be named one way in every refusal message, in whatever part of the host it comes from.

Today this file carries a private userName(uid_t) in its anonymous namespace. It calls getpwuid_r with a 1024-byte buffer. When the system knows the user it returns the name with " (uid N)" appended, and otherwise it returns just "uid N". whyNotTrusted uses it twice: once when the file belongs to someone other than the user or root, and once when the file's folder does. The file-handling code has its own copy, and it takes the same uid_t parameter. That copy sits in an anonymous namespace there too, so neither translation unit can share the other's.

I am making the file-handling copy the single public one. It becomes UserName(unsigned) in KTX::Files, exported with KTX_HOST_API and documented in the header as the way refusals name a user. This file then drops its copy and no longer includes <pwd.h>. Both calls in whyNotTrusted go through KTX::Files::UserName instead. The file probably reaches that header already, since it uses other names from it, but that is worth checking. The rest of the anonymous namespace stays as it is, and so does octal, which only formats modes.

Changing uid_t to unsigned in the signature should be harmless on Linux, where uid_t is an unsigned 32-bit type. The output is meant to stay exactly as it is now. A test should build a file owned by a uid that is neither the user's nor root's, if it can arrange one, and check that the "it is a file of … neither the user's nor root's" message keeps the "name (uid N)" form. It should also cover the "uid N" fallback for a uid with no passwd entry.